Closing a receipt with "=" is not durable. It updates the sales counts and takings, opens the drawer, prints, and then saves the protocol and sales files, but it never checks whether those saves worked. A power cut or a failed write partway through can leave the files disagreeing with what was sold. Booking is also fragile: once daten.db stops accepting rows, every article key fails with the same error and selling stops. The register should keep selling when the database gives out, and a close should either finish or be completed at the next start.

Today this file holds three things: booking an article key, adding a protocol line, and the whole receipt close. BonAbschliessen walks the rows in m_bon and adds each count into z.Verkauft, but only for key numbers 1 to kArtikelTasten, because element 36 holds the takings. It also sums BonSumme and adds that to Gesamteinnahme. It then sends the drawer pulse, calls BonDrucken, calls VerkaufSpeichern and EinstellungenSpeichern, and resets BonSumme. BonDrucken builds the print data, queues the output on the port, clears m_bon and resets Tischnummer. None of these steps reports failure back. A crash between printing and saving, or a save that fails quietly, leaves verkauf.ini and protokoll.txt out of step with what was sold.

I am taking the close out of this file and giving it a home of its own for the durable close. VerkaufSpeichern becomes a bool, so the close can tell whether both files were written. BonDrucken takes the rows as a list instead of reading the table itself. The close can then take a snapshot of the receipt and print from it, without depending on the table's state at that moment. At start-up, an interrupted close is finished before any file is read. That is why the database is now opened earlier and its result handed to datenbankOeffnen. Once the close code is gone, the three printing includes are no longer needed here.

For booking I want one recovery path, not endless retries against a broken file. When hinzufuegen fails, datenbankAusgefallen moves the open receipt into memory and shows a single message. The booking is then tried once more. Because datenbankAusgefallen returns false when the receipt is already in memory, or when the move itself fails, a second failure falls through to the beep and the existing error message. It does not loop. Storno_Click gets the same treatment with loeschen, so both paths behave alike. I could have switched to memory silently, but the cashier needs to know that the receipt is no longer on disk.

There are edge cases to watch. The move to memory must carry over the rows already booked, or the retried row would stand alone on the receipt. The row counter z.Zaehler only advances in ProtokollEintragen, so whether the retried row keeps the right BonId depends on the order of calls around the booking. That still needs a look.

Tests should cover several cases. When hinzufuegen fails on disk and succeeds after the switch, the row is kept and only one message appears. When the receipt is already in memory and booking fails, the existing error and beep remain. In a close, element 36 still receives the takings and never a key count. When VerkaufSpeichern reports a failure, the close must not treat the sale as safely stored.